When an import file fails to parse, the messages the run records for it only say that the file was not applied and nothing of it is in the database. They do not say why or where the read failed. That reason appears only in the error box, so it is lost once the box is closed. A lost database connection likewise leaves no entry that names the server's reason. Each parse failure should record the parser's reason with line and column, ahead of the "not applied" message. A lost connection should record the server's reason.

Today, in the hostile-file bench, every case that ends a file with a parse error expects exactly one recorded message: "wurde nicht übernommen: nichts von ihr ist in der Datenbank." This covers an undefined namespace prefix, an undefined entity, an oversized text or attribute value, an entity loop, entity expansion past its bound, and a file that is not XML. The reason does exist in the error handler: `ShowError` builds a message box text from the exception with "at line, column". But that text is shaped for the box and goes nowhere else. So someone reading the log window or the logs afterwards learns that a file failed, but not what in it failed.

The handler already holds everything needed. For an `ebError` I want to keep the parser's message in a form meant for the log window and logs, and add "(Zeile N, Spalte M)". Some messages already carry the place: our own limit messages for too-large text or attribute values, and the entity-expansion bound, end with "(Zeile …, Spalte …)." themselves. For those the place must not be added a second time, so I only append it when "(Zeile " is not already in the message. I prefer this to reusing the box text: the box has its own English "at line" form and line breaks, which do not belong in a log row.

In the bench the reason should appear as its own entry before the "not applied" message, in the form "/file.xml - " followed by the reason. A small helper in the test keeps that prefix in one place, so each case only spells out the reason. The expected texts pin the exact parser codes in parentheses (201, 26, 4, 1, 89) and the exact line and column. They also pin the German wording of the size and entity messages, including the dot they already end with. That is deliberate. If the place were doubled, or a code dropped, the test should fail rather than pass loosely on a substring. The ordering matters too: the reason first, then the statement that nothing of the file stayed.

The lost-connection case in the bench currently expects no recorded rows at all. The rows written while the file's transaction was open went with the dead session. The server's reason ("terminating connection due to administrator command") was never recorded anywhere lasting. Now that reason should be written, through a session of its own, as "Die Verbindung zur Datenbank ist abgebrochen. - " followed by the reason. So that case expects exactly that one entry. The import command test goes further and checks that earlier rows are written again before it. The import command tests also put the reason on its own tab-indented line in the log window, below the short "abgebrochen" line.

Edge cases to keep in mind: errors that are not `ebError` (warnings) must not set the reason. A file that is not XML fails at line 1, column 1, and should still get a place. The entity-loop case reports with the plain parser text, while the too-much-text case uses our own message with its own place. Both go through the same check.

Beyond the handler, whatever writes the "not applied" row has to emit the stored reason first, with the file path in front. Something also has to clear the reason between files so a later file does not inherit it; that path still needs a look. The bench should pin the exact entries and their order for every parse-failure case, and the single reason row for the lost connection.